The SPSC ring is slower than it should be on its hot path. With 64-byte records, bench/ring measures it at 0.94x boost::lockfree::spsc_queue even after the inline copy work, and plain memcpy only gets 0.77x. A push or pop that finds room or a waiting record on the first try should take only a few instructions. Today it pays for waiting, dropping, overwrite-mode and wake-up logic that almost never runs. Please make the common push and pop clearly faster than boost's queue on that benchmark without changing what the ring does.

Right now free_slot and oldest_record are each one loop that does everything. free_slot loads the write index with acquire. It works out the read index through producer_read_index, checks is_open, and then handles waiting, dropping the oldest record in overwrite mode and retrying, all in the same body. oldest_record does the same on the consumer side with consumer_write_index. Because these are templates in a header, the whole loop gets inlined into push and pop. copy_racing, which only overwrite mode uses, is also inline. WaitableIndex::wake_sleepers is another file, but it sits on publish's path in the same way. The compiler ends up with large bodies, register pressure and extra branches around a fast path that is really just "is there room, is it open".

The plan is to split each function in two. free_slot keeps the acquire load of producer_.state.write, because notify() bumps it too, so that load stays acquire. It then tests w - producer_.state.read_seen <= mask_ together with is_open(). If both hold it returns kSuccess right away; otherwise it falls through to a noinline make_room, which is the old loop unchanged. read_seen is the read index as last loaded, and it can only lag the true index, so this test never reports room that isn't there. At worst it sends us to the slow path, which loads the index again. oldest_record mirrors this with consumer_.state.write_seen - r compared as a signed value greater than zero. Passing or failing that test on a stale value is harmless for the same reason. await_record then reloads r itself, so nothing the fast path computed gets reused wrongly.

I could instead have sprinkled [[likely]] inside the existing loop. But the point is to keep the slow path's code out of the caller entirely, and only a noinline boundary does that reliably. Marking copy_racing and wake_sleepers noinline follows the same logic: both are rare, and both would otherwise bloat the inlined path.

I also want to look at copy_bytes. The `#pragma GCC unroll 4` on the 8-byte loop doesn't stop GCC from spotting the loop and turning it back into a memcpy call. That would undo the store-forwarding benefit the comment describes. An empty asm that takes the word as "+r" makes the value opaque, so the compiler can't pattern-match the loop. With that barrier in place the pragma does nothing useful, so I'll drop it. The comments with the measurements need updating to the new figures, and they should mention make_room, because the speedup comes from both changes together.

Edge cases. A closed ring has to report kClosed even when the cached index would show room, so is_open() is part of the fast test and a closed ring always goes to the slow path. In the slow path, w is written again before it returns, so whatever the caller reads is current. Wraparound in the unsigned and signed differences behaves the way it already did in the loop.

For tests, I'd pin down that push and pop still return kClosed after close, even when there is room. Overwrite mode should still drop the oldest record once the ring is full, and a blocked waiter should still wake after notify. A stress run with one producer and one consumer should check ordering and content for record sizes on both sides of kInlineCopyLimit, and for sizes that aren't a multiple of 8, so the byte-wise tail of copy_bytes gets exercised. It's probably also worth checking the generated assembly for a memcpy call inside copy_bytes.